When the program closes while another station holds the lock on the reserved family record, the exit can wait for that lock indefinitely, so the program hangs on a terminal that has already gone. Closing must always finish. When the lock cannot be had in time, the family's reservation mark may stay.

Today liberaFamilia selects area 5 and goes to MREGISLIS. It calls RECLOCK with a wait of 0, which by the header's wording means as long as it takes. Only after that does it blank CARACTER, drop every lock and clear MREGISLIS. cierraPrograma calls it the same way, so a record held by another station blocks the exit forever. Rather than adding a separate close-only routine, I give liberaFamilia a wait limit in seconds. It defaults to 0 so existing callers keep waiting as before. It returns whether the lock was had. When the lock is not had, the mark stays, but unlockAll and the reset of MREGISLIS still happen, so the program does not keep thinking it holds the family.

cierraPrograma passes kEsperaCierre. The wait can hit a closed keyboard, so InputClosed needs its own catch. A test should pin that exit finishes while another holder keeps the record locked, and that CARACTER stays "R " in that case but is blanked when the lock is free.